The hand-rolled attribute-name comparison used by the table and item readers, and its dedicated test, add complexity for a speed-up the readers do not need. Attribute and element names should be compared in the plain, obvious way. The attribute walks should not depend on pugixml returning an empty name past the last attribute. The timing limits the benchmarks check must still hold, so the code stays simple without getting measurably slower.

Today Attribute_Name_Is compares a zero-terminated name against a string_view four characters at a time. It reads each character only after the ones before it matched, so it never reads past the name's end. Key_Text, Item_Attributes and Row_Reader call it. Two of those walk attributes with first_attribute/next_attribute and stop when the name is empty, which relies on pugixml handing back "" past the end. The in-place check against the expected next column does the real work. The unrolled loop only saves on loop tests. I plan to drop the helper and compare std::string_view values with ==, iterate with item.attributes() and element.attributes(), and replace the hand-written column searches with std::find over names_. Field_Named and Column_Named then take string_view.

The test that put each name in an exactly sized heap block existed to catch overreads in the helper under the sanitised build. With the helper gone it has nothing to pin, so it goes, and so does its <memory> include. The comments that credit the name-is-empty trick need rewording. I'll note next to the in-order check what the benches measure without it, so nobody removes that check by mistake. The remaining Xml_Doc tests on key lookup still cover behaviour, including first-of-name and an empty node.